Texts that combine club names, such as the game summary subtitle, the scout entry summary and the PDF scoresheet offer notice, come back as plain strings. The display has no way to tell which parts are names. When space runs short, a long club name is cut blindly and clubs that differ only at the end become indistinguishable. These texts should carry their names in a form the UI can shorten sensibly.

Today sumulaOfferNotice joins teamName, " × ", opponentName and the fixed sentence into one QString. The summary subtitle and scoutEntrySummary probably build their strings the same way. Once that string reaches a label, nothing marks which spans are club names. A fitter can only elide at the end, which drops exactly the letter that separates "VILA NOVA A" from "VILA NOVA B". I am changing the return type to NamedText. It is built with ofName, with and withName, so each name stays a distinct segment and the widget can cut inside a name and keep its tail. Adding a second parallel list of name ranges would drift from the text, so I am not doing that.

The full text must still be recoverable, so whole() gives the same string as before. In this file the tests compare summary->subtitle.whole() and sumulaOfferNotice(...).whole() against the old literals. That pins down that the text itself is unchanged and only its structure is richer. Callers that set these texts on labels probably need to pass the NamedText through to AppText instead of the flattened string, and that still needs a look.